When a publishing worker in the local MQTT pool loses its connection, it keeps sleeping on the publish lists until its wait ends, so it only notices the loss late. The idle MQTT threads also poll on short hard-coded waits. A lost connection should wake the affected worker at once, and all idle waits should share one longer, consistent bound.

Today each pool worker in local_mqtt_all_pub calls st().pub.pop with a 1000 ms timeout, and other threads use 1000 or 500 ms literals. The connection-lost callback notifies the connection's own cv, but the worker is asleep on the queue's condition variable, not that one. So the worker notices the loss only when its pop returns, whether by timing out or because a message arrived. The short timeouts exist mainly to cover that gap, and they make idle threads wake far more often than needed.

I am adding an optional on_lost hook to local_mqtt_conn_t, called from on_conn_lost on the library's thread. The pool worker sets it to interrupt the shared pub queue. interrupt() makes the pops waiting at that moment return false, and a generation counter probably keeps later pops from being affected. A lost connection interrupts every pool worker, not only the affected one. That is acceptable because each one just loops and checks its own connection. With arrivals, stop and loss all waking waiters, the timeout becomes a fallback, so one shared constant, KIVO_MQTT_IDLE_WAIT_MS at 10000, replaces the literals. A test should show that a pop in progress returns false promptly after interrupt(), that a later pop still returns queued messages, and that the ctrl-first order holds.